Saving a document encodes its whole text more than once: once to check that the file's encoding can hold it, and again when the file is written. Choosing a different encoding to save in does the same. Each save should encode the text only once, with the same prompts and results as now, so large documents save faster.

Today doSave, once it has a path, calls agreeOnEncoding. For a converted document with an encoding, that runs DocumentFile::encode on view()->textBytes() only to learn whether the text fits, then throws the bytes away. After that, onSaveDocument encodes again to write. saveInEncoding encodes into its own buffer, and then doFileSave starts the whole path again. I want the check and the write to share one encoding. So I'll replace agreeOnEncoding with encodeForSaving, which hands back the bytes. doSave will take an optional pointer to bytes that are already encoded, so saveInEncoding can pass its own bytes with pathName(). doSave will then write through saveBytes instead of onSaveDocument.

There are edge cases. An unconverted file still asks agreeOnMixing before it encodes. When the user accepts UTF-8, setEncoding(QString()) must come first, and then the text is encoded again, this time in UTF-8. An untitled document still asks for a path before anything is encoded. The case where there is no view, which returns true with empty bytes, still needs a look. The encodeText bytes may share the text, so nothing may change the text between encoding and writing. Tests should check that a character that does not fit gives exactly one prompt, that declining saves nothing, that accepting saves as UTF-8, and that saveInEncoding writes the bytes it checked and restores the old encoding if the write fails.